Library code logs by calling the public logger entry point directly, in the plugin database, plugin module loading, the plugin folder scan, filter creation, XML graph loading and file serialization. Every call pays for building its message even when that level is switched off, and a scan logs many Info lines per plugin. Internal code should go through one project-internal logging path that honours the enabled level first. It should also stop including the public logger header itself. Message texts, levels and arguments must stay as they are today, so that users see the same log output.

Today every diagnostic in this file goes through `LogMessage` from `<Hyx/LoggerInstance.h>`, with a `LogLevel`, a printf-style format and its arguments. The file uses `LogLevel::Info` heavily. `takeIn` logs once per library found ("Unregistered plugin found", "Registered up-to-date plugin found", "Updated plugin found"). Cache loading and saving, `ScanFolderForPlugins` and `AddPlugin` each log start and finish lines, the latter two with counts. `Warning` and `Error` cover the failure paths: an unreadable cache, a module still in use in `dropModule`, a bad GUID in `parseGuid`, a missing folder or file. The same pattern appears in the plugin module loader, the folder scan helper, the filter factory, the XML graph reader and `SerializeToFile`.

What I want is for internal code to log through the project's own helper in "core/LogLevelEnabled.h", which I'll call as `LogLine`. As its header name suggests, it probably checks whether the level is enabled before any formatting is done, so a disabled Info line costs little more than that check. I could put an enabled-level check in front of each call in this file. That would spread the same condition over some twenty sites in several files and would be easy to forget at the next one. One internal call keeps the decision in one place. It also lets these translation units drop the public `<Hyx/LoggerInstance.h>` include and depend only on the internal header. Whether `LogLine` is a macro or a function decides whether arguments such as `error.message()` or `type.ToHexString()` are still built when the level is off. That needs a look in the header rather than an assumption.

The swap is meant to be mechanical: the same level, the same format string and the same arguments at every site. In `parseGuid` the caller's `message` is passed as the format with `e.what()` as its argument. That must keep working, so `LogLine` has to accept a runtime format pointer, not only literals. `SerializeToFile::reportCloseFailure` already guards a dynamic line with "%s", and that stays. The other files spell the level as `VornCommon::LogLevel::...` while this one writes `LogLevel::...`. The existing using-declaration or alias for `LogLevel` still has to resolve once the public header is gone, which is worth checking. I'm leaving message texts alone, including the odd "'%s" with a missing closing quote in the unregistered-plugin line. Changing it would alter user-visible output, and that is out of scope here.

Because `LogLine` is shorter, the continuation lines get re-indented. A few calls now take fewer lines, such as the missing-folder error in `ScanFolderForPlugins` and the "Done adding plugin" summary in `AddPlugin`. That is formatting only. The variadic counts, passed as `%d` from `Counts` fields, are unchanged.

The other users of `LogMessage` in the library move in step: `PluginModule::Load`, `logScanError`, `FilterFactory::CreateFilter`, the XML version, GUID and fps checks, and the `SerializeToFile` destructor. A grep for remaining `LoggerInstance.h` includes and `LogMessage` calls in internal sources will show whether anything is left. The public header itself probably stays for plugin authors and applications.

A test should pin down two things. First, with every level enabled, the scan, add and cache paths produce the same lines with the same text as before; a captured log from `AddPlugin` on a valid file is a good case because it includes the formatted count summary. Second, with Info disabled, a folder scan emits no Info lines while Warning and Error lines, such as the missing-folder error, still appear. If the logger can be given a counting sink, the test can also confirm that disabled lines never reach it.